When a video file is broken, for example an MP4 whose index (moov box) has been destroyed, it is currently reported as a video with no sound. It should be reported as a file that cannot be opened, so users are not misled about what is wrong.

Today `open` calls `avformat_open_input` and `avformat_find_stream_info`, and both can succeed on a damaged container. Then `av_find_best_stream` looks for an audio stream. It fails because there are no streams at all, and it does not return `AVERROR_DECODER_NOT_FOUND`, so the function falls through to `Opened::noAudio`. The trouble is that finding no audio stream looks the same whether the file holds only video or holds nothing readable.

I'll check `d.format->nb_streams` right after stream-info probing and return `Opened::cannotOpen` when it is zero. This check is direct and costs nothing. The other route would be reading the error code from `av_find_best_stream`, but its "no stream" result probably cannot tell an empty container apart from one without audio, so the stream count is the clearer signal. A file that has a video stream but no audio still gives `noAudio`.

A test should cover both cases. A truncated MP4 with its moov box removed should yield `cannotOpen`, and a valid video-only file should still yield `noAudio`. Callers that show messages for these results probably need no change, but I should still look at them.